The complaint form reports and the consultation check still run their aggregate statements through the general-purpose data set. Each one opens a full data set just to read a single row of sums, then closes it. They also build their own "from" clause text instead of sharing it with the other report queries. The list and totals reports are moving to one forward-only, single-pass way of reading report statements, with one shared from clause. The form reports should read their sums the same way and give the same numbers, so all report queries behave alike and can be maintained together.

Today `ComplFormValues` creates a `DataSet` on `LocalConnectionName` and takes its database from it. For each `FormQuery` it builds a select of side-by-side sums and hands it to `openRow`. That sets the SQL, binds the period, filter and condition parameters with `BindComplReportParams`, and opens the data set. The caller reads the cells with `query.value(0, field++)` and closes the query. `ComplFormConsultationCheck` does the same with its own `DataSet` to read one count. `fromClause` puts together " from <source> c, sets s where <common cond>" by hand, and the consultation check repeats that text separately.

The shared report code now offers a forward-only runner. It resolves parameters by name through a data set, rewrites the statement to positional form and walks the rows through a visitor. It also offers one from-clause builder, and that builder uses `cross join` with the common conditions already in it. The list and totals reports use these, so this file is the one that still follows the old path. I want it on the same path so the parameter binding and the join text live in one place.

I could keep `openRow` and only swap the from clause. That would leave a second way of executing report statements, and the whole reason for the change is to have one. So I replace it with a small local helper that returns the first row as a vector of values. Its visitor copies every column of the row, counted through `QSqlRecord`, and returns false, which I take to mean "stop after this row". Callers then index the vector. Because `QVector::value` returns an invalid `QVariant` when the index is out of range, an empty result reads as null. `cellValue` already maps null to 0 on the count path. In the consultation check, `toLongLong` on an invalid variant gives 0, so the `count <= 0` early return still covers the case where no row comes back. Whether `cellValue` treats a null amount the same way still needs a look, because only its count branch is clear to me here.

Other edits follow from this. `DataSet.h` is no longer needed in this file, and `QSqlRecord` is needed for the column count. The database handle for `fromClause` now comes straight from `QSqlDatabase::database(LocalConnectionName)`. The explicit `query.close()` goes away because each statement now runs and finishes inside the helper. The consultation check keeps its sum expression and still appends `conditions.appeal` right after the shared from clause, just as it used to append it after the common conditions.

The switch from the comma join to `cross join` should not change any results. The join condition sits in the where clause either way, so the rows and the sums are the same. The progress step and the `StopRequested` check stay in the same place in the loop.

A test should run `ComplFormValues` on a small fixture and check that every row's cells come out exactly as before, counts and amounts both, including a query that matches no appeals, where the cells are expected to be 0. For the consultation check, it should confirm that the message appears with the right count when there are type-3 appeals with consultation reasons that are not 1. It should also confirm that the message is empty for the new layout, for a period starting before 2008, and when the count is zero.